Other forms reach into the list forms' generated UI widgets to fill or clear the type-ahead search box. This forces them to include generated UI headers and to depend on the list forms' widget layout. Callers should be able to preset or clear a list's search text through the list form itself, without touching its widgets.

Right now the invoice form and the article editor call `Controls().betuk->setText(...)` or `->clear()` on the reference-number list, the customer list and the stock list. To do that they include `ui_itjsztj.h`, `ui_fugyfelek.h` and `ui_fforaktar.h`, so every layout change in those forms leaks into unrelated code. I'll give each list a small `SetSearchText(std::string)` that writes into its own `betuk` edit. In `TReferenceList` the edit is reached through `shared_.betuk`, not `ui_`. Passing an empty string takes the place of `clear()`. Those calls probably show the same empty box, though any side effects of `setText("")` versus `clear()` on connected type-ahead handlers still need a look. I'm also moving `app_state.h` to `app/common`, so this include changes too.

I chose a narrow setter over keeping `Controls()` public because callers only ever touch the search text. The `fomenu` owner label gets the same treatment through a `ShowOwner` method. A test should preset text through the setter, run `Pick`, and check that the box ends up empty afterwards.